If a window's work ends while the operator is being asked whether to cancel it and close, the question stays up although it no longer applies. The outcome is only reported after the operator answers it. Instead, the stale question should close by itself as if answered 否. The window should stay, and the work's outcome should be reported immediately.

Today the Finished handler in TWindowWork::Run sees m_asking set, parks the outcome in m_endedWhileAsking and does nothing else. The modal question from AskToClose keeps waiting for a click about work that is already over. I want the handler to also end that question with mrNo. Answering 否 means the window stays, which fits work that is already finished. The parked outcome should then be told on the usual after-answer path, though I still need to check that this path reports it.

To end the right box, I record in AskToClose, just before ShowMessage, how many real message boxes are open. That count is the index the question will take, so I store it in m_askDepth. I use this index rather than the topmost box because another box could be stacked above the question, and closing the top one would answer the wrong thing. The message box layer has to track its open boxes and end one by index. If there is no box at that index (for example, a ShowMessage that never opened a real one), it reports false and the old wait-then-tell behaviour remains. A test should hold a job until the question is up, release it, and expect AskToClose to return Stay well before anyone could answer. It should also expect the outcome reported as Done, no boxes left open, and no work running.